Printing the console's entry list as indented JSON is slow and wasteful on large vaults, and the list can hold 100,000 entries. The text grows piece by piece, so it is copied many times and ends up with spare capacity. That spare room is later wiped page by page when the text is freed. The indented list should be built in one buffer that is exactly the size of the result whenever no text needs escaping. Its output must stay byte-for-byte what it is today.

Today entry_list_to_json_pretty starts from "[" and, for each record, appends a comma when needed, then "\n  ", then the string returned by entry_meta_to_json_pretty at depth 1, and finally "\n]". Each record becomes its own temporary string. The output grows by repeated reallocation, which leaves earlier copies behind and usually overshoots the final length. With a very large list, that means many allocations and copies. It also means a capacity well beyond the text, and wiping that extra capacity costs time when the string is released.

I'll compute the exact size up front and reserve it. Then I'll write every record in place: the id through append_id, and each text field through append_text_member with its indented key. I could keep calling entry_meta_to_json_pretty and only reserve, but then every record still builds a temporary that has to be wiped too. The size is the brackets, plus one comma between each pair of records, plus, for each record, a fixed overhead for keys, quotes, separators, line feeds and indentation. To that I add the decimal width of the id and the raw lengths of name, username, url and updated_at. The id width has to count a minus sign for negative ids and handle the int64 extremes. Text that needs escaping makes the reserve too small, so the string simply grows as before. That is acceptable because the exact fit only matters for the common case. The empty list keeps its early "[]" return.

Before finishing, I still need to confirm that append_id and append_text_member produce the same bytes as entry_meta_to_json_pretty at depth 1, member order included. A test should compare the new output with the old per-record concatenation for one entry and for several. It should cover ids of zero, negative ids and the int64 extremes, and text that needs escaping. For escape-free input, it should also check that the computed size equals the final length.